A GIF whose image descriptor declares a width larger than any drawing surface can hold still passes the structure check and is handed to the decoder and texture upload. The fuzzer found such an input, where one image is 24835 pixels wide. These files should be refused early. The structure check should report them as not complete, and uploading one should give no texture and leave no GL error behind. This applies to every frame, not only the first, so a damaged file cannot reach the GPU path.

Today the GIF structure check, reached through `complete`, walks the blocks up to the trailer and only asks whether each one fits in the buffer. It never looks at the width in an image descriptor. So an image of 16384 pixels or more passes as well-formed and goes on to decoding and `uploadImageTexture`. In the fuzzer's input the image is far wider than the logical screen, and that width is what has to be caught. The input has no colour table, so the check cannot lean on the header alone.

I want to add the bound inside the block walk. It should run on each image descriptor it meets, because a later frame can carry the bad width as easily as the first. A width of 16383 must still be accepted and 16384 rejected, so the comparison needs care at that edge. I prefer a fixed ceiling in the structure check over asking GL for its maximum texture size, because the check has no context and should stay a pure look at the bytes. Whether the upload path already calls this check before doing any work still needs a look. If it does not, the upload must refuse the image itself and return 0 before any GL call. Height probably deserves the same treatment, but I'll confirm how it is handled.

The tests should pin down the exact boundary (16383 passes, 16384 fails) and a second frame that is too wide after a valid first one. They should also pin the fuzzer's input through `uploadImageTexture` in an offscreen context: it must return 0 and `glGetError` must report no error.